The dialog fuzz harness still targets the old interface: the `ravost` headers and namespace, and the integer yes/no call `NYES`. That API is being replaced by `dialog/` headers, the `dialog` namespace and a boolean `read_yes`. Update the harness so it builds and keeps exercising the same dialog paths.

The harness builds a `Dialog` from an empty console stream and an answer file made from the fuzz bytes. It cycles through six kinds of question for 64 rounds and swallows the `RunError` that ends a run when input runs out. Each round declares an `int code` and case 0 passes it to `NYES`, which reported yes, no or undecided through that out-parameter. The dialog now lives under `dialog/dialog.h` and `dialog/files.h` in namespace `dialog`. The yes/no question is `read_yes()`, returning a bool, and the dialog tests already use that form.

I only need to rename the includes, the `Dialog` type and the caught `RunError`, call `read_yes()` and drop the now-unused `code`. The return value can be ignored, as `NYES`'s was. The round structure and the other calls (`read`, `read_text`) stay as they are, so coverage should not change. A local named `dialog` of type `dialog::Dialog` is fine because the qualified name resolves. The real check is that the harness compiles and runs briefly on empty and arbitrary input without escaping exceptions.